When start-up or loading fails, the game drops to its error screen with only a numeric code. Nothing says which sound or picture was missing. For example, a missing "S_BEAT" only sets code 3. Whoever runs the game has to guess which resource to restore. The failure should be named: the first failing resource should be remembered and written once to standard error, while the error screen behaves as before. The start-up routine is also hard to follow, with bare numbers for stages, modes and actions and step-numbered comments. It should read plainly with the same behaviour.

Today `Button1Click` builds the game screen, starts DirectDraw, DirectSound and DirectMusic, loads the name plates, resets the robots, places them and loads the jingles. When "S_BEAT" cannot be created, it calls `EndDirectSound()` and then `EnterError(3)`. The start-up goes on after that. Other places do the same with a bare code: `MakeJingle` uses 3, and `ToBefore` and `ToSelect` use 4 for a picture that will not load. The code reaches the error screen, but the name of the resource is gone by then. `ToSelect` even joins its two `LoadKeyed` calls with `||`, so it cannot tell whether "SELECT_MARKS" or "SELECT_MOS" failed.

The fix I want is for `EnterError` to take a text describing the failure next to the code. Each caller builds that text from the name it already has: the sound name in `MakeJingle` and for "S_BEAT", `picture.Name` in `ToBefore`, and the failing sheet in `ToSelect`. `ToSelect` has to split its condition so it knows which name to report.

Only the first failure should be kept and printed. The "S_BEAT" case shows why: the start-up keeps running, and a later step such as the title piece in MP3 mode can fail too. The first cause is the useful one, and I don't want a later one to overwrite it. So `EnterError` records and prints only while nothing has been recorded yet. It still sets the code, calls `ToError()` and enters the error stage on every call, as it does now.

The other option is a larger table of error codes, one per resource. I'd rather not: the codes feed the error screen, and I don't want to change what it shows. Every caller of `EnterError` has to move to the new signature. The ones I know are in this routine, the stage code, `ToBefore` and `ToSelect`. Any other caller still needs a look.

While in `Button1Click`, I'll also replace the bare literals with named values for the title stage, the one-player mode and the idle action. I'll do the same in the stage machine, the select screen and fight entry. The numbered step comments ("1-3.", "22-24.", and the bare "15-18.") only count lines. They would go stale with any edit, so they become plain descriptions.

The names must keep the exact numbers: title 0, menu 1, menu chosen 4, select-in 5, select 6, fight intro 8 and error 15. The modes matter most. `StartStage` steps `GameMode` with `++` and `--` between one player and survival, and `SelectStage` tests for 1, 2 and 3. So the mode values must stay 1, 2 and 3 in that order, and the input and button names must match the values they replace.

A test should take away "S_BEAT" and check three things. The game ends in the error stage with code 3. The recorded failure names "S_BEAT". Exactly one line reaches standard error. A second failure after the first should not change the recorded text or print again. For `ToSelect`, a missing "SELECT_MOS" with "SELECT_MARKS" present should report "SELECT_MOS". A run with all resources present should reach the title stage with nothing printed.